The viewer's two "go to" commands, go to address and go to file offset, each carry their own copy of the same setup. That copy finishes loading the file, walks the document's lines in order and hands them to the lookup. The duplication is a maintenance trap: a fix to how lines are read, or a change to loading, has to be made twice and can drift. I want one shared path for "load everything, then let a lookup pick a line", with both commands behaving exactly as they do now.

Today goToAddress and goToOffset each call finishLoading, then take the first QTextBlock of txtView_'s document and build a small lambda. Given an index, the lambda advances the block forward from where it last stopped and returns its text. That lambda and the block count go to LineOfAddress or LineOfOffset. The reader only moves forward, so it is correct only if the lookup asks for lines in non-decreasing order. That contract is implicit and repeated in two places.

I will pull the shared part into one private member, findLine, which takes a callback. findLine finishes loading, sets up the forward-only reader, and calls the callback with the block count and the reader. It returns whatever line the callback picks. Each command then keeps only its own parsing, its error messages and the single lookup call. The callback type uses std::function, so the header needs <functional>.

I choose a callback over having findLine take an address or offset, because the two lookups differ in their arguments and in what they search for. A callback keeps findLine ignorant of both. I will document the in-order reading contract next to findLine and in the header, so that a future lookup doesn't quietly break the reader. goToAddress still diverts to goToOffset for reports before parsing. A not-found result still comes back as a negative value and produces the same messages. Tests should check that address and offset lookups land on the same lines as before, including the not-found messages. An empty document or an offset past the last line is worth a case too.